Pressing F1 in the setup and menu dialogs does not reliably open the user guide. On some platforms the standard "help contents" key is not F1, so F1 does nothing there. F1 should open the guide on every platform, and the test that checks this should be dependable.

The shortcut in SetupDialog::setUp and in the CSetupDlg constructor is built from QKeySequence::HelpContents. That standard key maps to F1 on some platforms only. Elsewhere it is probably a different combination, and then an F1 press never reaches OpenGuide. The guide section logic in setUp already works, so I only need to change how the key sequence is built. I'll construct the QShortcut from QKeySequence(Qt::Key_F1) in both dialogs, keeping the same activated connection, rather than add a second shortcut next to HelpContents. I'll also move the guide.h include into sorted order.

The test f1OpensTheGuideAtTheCameraMenu sends Key_F1 to the VideoLength box. A QShortcut with the default window context only fires when its window is active, so the test could pass or fail depending on focus. I'll call activateWindow on the dialog and QVERIFY qWaitForWindowActive before the key click. The test should check the installed case and the missing-guide text in both English and Chinese.